The converter always writes one interleaved OBJ_VERT array per model, and it writes any non-ASCII letter in a name as raw Latin-1 bytes. Users who upload positions, texture coordinates and normals as separate buffers have to de-interleave the header by hand. Headers of models with different attributes cannot share one translation unit. Non-ASCII names break some toolchains. I want two command-line options, --non-interleaved and --ascii, each one independent and each listed in the usage text.

Today ParseCommandLine knows only --help, --version, --seed and --output-dir. There is nothing in the result that describes how the header should look, and WriteHeader and ConvertObjText have one fixed output. I am putting the two choices into a single HeaderForm value that the command line fills and the writer receives, rather than adding two loose bool parameters. A layout enum and a stem-spelling enum keep them orthogonal. Each flag sets only its own field, so the order of flags does not matter and the defaults stay interleaved and Latin-1. That means every existing caller (the benchmarks, the fuzz comparison, the regression tests) can pass HeaderForm{} and get the same bytes as before. The usage line and the Options text have to describe both flags.

The parser tests should pin down several cases. With no flag the result is interleaved and Latin-1. Each flag alone changes only its own field. The flags work in either order and wherever they sit among file names. After "--" the text "--ascii" is not taken as an option, and the test expects a usage error there. The help test should also check that both option names appear in UsageText. For the output itself, the shared test helper should convert in both layouts along both routes, whole and in halves, and require the same bytes from each. The non-interleaved header must equal the interleaved one de-interleaved, and when a conversion is refused, both layouts must report the same message.